The search dialog gets slow while typing. Every keystroke in one of its search boxes makes the local store read every residue again and filter it with LIKE. With about a hundred thousand residues that costs roughly 0.2 s per key, so typing lags. The list should narrow as fast as the user types, with exactly the rows the store's filter would return. Changing the residue kind or the "da riaccertare" checkbox should still bring the list up to date. The query text that the main window reads from the dialog should still follow what is typed.

Right now `reopen()` just closes and reopens `qCerca`. Its `beforeOpen` hook, `qCercaBeforeOpen()`, rebuilds the SQL from the kind, the checkbox and whichever edit is active. `Edit1Change()` calls `reopen()` on every change of text, so each keystroke sends the store back over the whole table with a LIKE condition. What changes from key to key is only the filter line. The set of candidate rows stays the same until the kind or the checkbox changes.

My plan is to fetch the candidates once and filter them in memory. I'll add a second dataset, `qTutti`, on the same connection with the same ten fields. I'll declare the fields in one loop over both datasets, because `openFrom` insists that names, types and calculated flags match between them. `reopen()` will first run `qCercaBeforeOpen()` so that `qCerca.sql()` is current. It will then copy that text and replace the line at `SearchQuery::filterIndex` with `pendingFilterLine("  1 = 1", m_kind, checkbox)`, which keeps the kind and pending conditions but drops the text match. It opens `qTutti` with that text. A new `refilter()` then finds the edit whose tag is 1 among the seven. It asks `SearchQuery::matchingRows` which rows of `qTutti` match `filterOf(edit, text)` and fills `qCerca` through `DataSet::openFrom`, which copies only those rows' cells.

I considered debouncing the keystrokes with a timer. That would only delay the same full read, and the list would still freeze once the user paused. An index in the store would not help a LIKE with a leading wildcard, which the search probably uses. Copying rows between two in-memory datasets costs far less than another store read.

`openFrom` does not call `beforeOpen`. So `Edit1Change()` has to call `qCercaBeforeOpen()` itself. That keeps `qCerca`'s SQL in step with the typed text, since the main window takes that text. It then refilters if `qTutti` is active and falls back to `reopen()` otherwise, for example before the first show. `openFrom` still fires `afterOpen` and `afterScroll`, so `qCercaAfterScroll()` keeps updating the dialog. `FormClose()` must close `qTutti` too, so the next show fetches fresh data and the memory is released.

The main risk is semantic drift. The in-memory match has to reproduce exactly what the store's LIKE would have selected: case handling, wildcards typed by the user, NULL cells, and numeric columns matched as text. That part lives in `SearchQuery`, and I need to check it against the SQL it replaces. I also need to look at where the kind and the checkbox change, to confirm they still go through `reopen()` and not only `Edit1Change()`. Otherwise `qTutti` would keep stale candidates. When no edit is tagged, `edit` stays 0 and an empty filter is passed, which should match every row. Calling `setReadOnly(true)` on `qCerca` twice is harmless.

A test should type a sequence of prefixes in each of the seven edits. For each one it should compare `qCerca`'s rows with what a direct SQL open of the same text returns, including texts with `%` or `_`, mixed case, and empty values. It should also toggle the checkbox and the kind and check that the candidates are fetched again. Finally it should check that the SQL the main window reads after a keystroke carries the typed filter.